Typed decimals pass through double, so an input like 0,1 carries double's rounding error into every price it multiplies. Integer measures and discounts are read with ad-hoc toInt calls. Both should follow one strict, documented decimal rule with the full 32-bit range.

Today the dimension reader and the two discount fields call QString::toInt directly. The number-format module has strict parsers, but they accept hex ("0x1F", "$1F"), and the input variant rejects trailing blanks. That suits neither case. I want a decimal-only integer reader: it trims blanks, allows an optional sign, and accepts digits only. It should reuse Betrag_Deuten with a limit one above INT32_MAX, so -2147483648 still fits, and then reject the positive overflow. The test table gets a column for it: "12  " gives 12, while hex, "1.000" and out-of-range values give nothing.

For floats, I first validate with Zahl_Eingabe_Deuten, so the locale rules and the finiteness check stay the same. Then I map the locale's separator, signs and exponent to C form and re-read the text with std::from_chars into long double. If from_chars fails, I fall back to the double value. Tests should pin "0,1" to exactly 0.1L, and show that this differs from double's 0.1.